The `compress` and `create` commands always pack at the codec's single default setting, so users cannot choose between speed and size. They should accept gzip-style `-1` … `-9`, with `--fast` and `--best`, where the last one given counts. Every level must stay readable by any reader of the format.

Today `CmdCreate` parses only `--recurse` and `--add` as flags. `RunRaw` parses no flags at all. Neither tells the codec anything about level, so packing always runs at whatever the codec defaults to. The codec header already exposes `kLzhDefaultLevel`, `kLzhMinLevel` and `kLzhMaxLevel`, and the compressor classes can take a level. What is missing is the command-line plumbing.

I'll put the flag list and its interpretation in the args module beside `Parse` and `WantsHelp`, so both commands share one definition instead of each repeating the eleven spellings. `LevelOf` walks `a.flags` in order and keeps the last match. That makes `-9 -1` give 1. `--fast` maps to `kLzhMinLevel`, `--best` maps to `kLzhMaxLevel`, and with no flag the level falls back to `kLzhDefaultLevel`. `RunRaw` should accept level flags only when `compress` is true, so `expand -3` is still a usage error. Help text for both commands needs to mention the levels. Tests should pin down:
- last-wins ordering;
- `--fast` and `--best` mapping to the min and max levels;
- the default when no level flag is given;
- expand rejecting a level flag;
- round-trips at `-1` and `-9`.